Saving a game and writing the settings file replace files in two different ways. The settings path is careful: it flushes data to disk, keeps the old file's permissions, writes through a symlink rather than over it, and never leaves a half-written file. The game save only writes a fixed ".tmp" sibling and renames it, with none of those guarantees. A crash or a concurrent save can lose or corrupt a game. Callers also learn only that a save failed, not why. Both should get the same careful replacement, and a failed save should report its cause.

Today the settings file has its own `replace_file` in an anonymous namespace. It resolves a symlink to its target and creates a uniquely named hidden temp file next to the target with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. It copies the old file's mode, writes with an `EINTR`-aware loop, `fsync`s, closes, renames, and then best-effort `fsync`s the folder. The game writer `write_game_file` does much less. It opens `path + ".tmp"` with an `ofstream`, writes, closes and renames, with no fsync, no mode copy and no symlink handling. Two saves to the same path would also share one temp name. The game side is weaker only because the good code is private to the settings file.

So I'm moving that logic into one shared writer under settings, with a result type that carries an errno-style code and an `ok()` check, rather than copying it into the game code. Keeping a bool would throw away the reason that `open`, `write`, `fsync` or `rename` set in `errno`, and the game UI needs that reason to tell the user what went wrong. Once the shared writer exists, `write_all` and `replace_file` leave the settings file. `put_ini_values` calls the shared writer and keeps its existing mapping of success to -1 and failure to 0. Whether that sense is right needs a separate look.

On the game side, `write_game_file` becomes a thin wrapper. An out-of-range ply count (`n < 0 || n > max_ply`) returns `EINVAL` through the same result type, so it needs `<cerrno>`. Everything else is passed on from the shared writer. `Game::save_game_file` in the header and its definition change to return the result. Every caller that tested the old bool probably needs updating to use `ok()` and, where it shows a message, the code. I still need to find those callers.

Tests should pin down several things. A successful write replaces the content and keeps the old file's permission bits. Writing through a symlink leaves the link in place and updates its target. A failed write, for example into a read-only folder, leaves the previous file whole, leaves no stray temp file behind and reports a nonzero code. The game writer should report `EINVAL` for an out-of-range ply, and the settings writer's return values should stay the same as before.